The engine code is split across per-module namespaces (TableDiff, TableParser, TableLoader, TableWriter, TableFile), and headers are included by bare file name. The engine should live under a single Engine namespace, with include paths written from the project root. Callers would then name things consistently.

Today this header includes "listing.h" by bare name. It declares SectionDiff and TableComparison at global scope, while CompareListings and CompareFiles sit in namespace TableDiff. That is an odd mix: the result types are global but the functions are qualified. Other engine modules follow the same per-module pattern, so callers write TableDiff::CompareFiles, TableParser::ParseSections and TableLoader::UnparsedCaption. I want one Engine namespace that wraps everything in the header, types included. The include should become "viewer/engine/listing.h" so it resolves from the project root and not from the header's own directory.

With everything in one namespace, names that clash across modules need renaming. The diff writer's WriteText and WriteJson become WriteDiffText and WriteDiffJson, and TableFile::Open becomes OpenTableFile. The implementation file, the benchmark, the fuzzer, the tests and the command-line tool all have to move to Engine:: or add a using directive. The existing comparison tests should still pass unchanged, apart from the qualification.